Several benchmark programs each depend on the bench support header for everyday helpers. These include opening a port in the main window and spinning the Qt event loop for a fixed time or until a condition holds. The reconnect bench also builds its own pseudo-terminal plumbing. These helpers are not bench-specific, and tests need them too. I want them to live in shared support code that every bench uses the same way.

Right now the flood bench, like its siblings, opens the simulated port through Bench::openPort and waits with Bench::runFor and Bench::runUntil. Its flood phase waits until TimedSimDevice::bytesRead() reaches the count, with a limit of (kSeconds + 15) * 1000 ms. Those helpers are generic event-loop and window plumbing that only happen to sit in the bench support header. The reconnect bench goes further and hand-rolls openpty, symlink and close logic. I'm moving port-opening into support/WindowPort (openPortInWindow) and loop-spinning into support/EventLoop (EventLoop::runFor, EventLoop::runUntil), so benches and tests share one copy. BenchSupport keeps the genuinely bench-specific parts: showWindow, monotonicNs, processCpuNs, note.

In this file the change is mechanical. I add the two includes and swap the calls. Arguments, timeouts and the "SIM did not open" early return stay the same. The same swap has to happen in every other bench that calls these helpers, and the reconnect bench moves to the shared pseudo-terminal link. After that the old Bench:: versions can probably go, but every caller still needs checking first. The new EventLoop::runUntil must keep the old contract: it returns whether the predicate became true before the timeout, because the reconnect bench branches on that result. A small test should pin down that it returns true when the condition is met and false when the timeout expires.